The settings-store tests build their default configuration image by hand. They copy a padded word table in a loop and pack each 32-bit word into little-endian bytes themselves. That repeats byte-order logic the persistence code already owns, and it makes the test helpers noisier than they need to be. The test should describe the file the same way the code under test reads it.

At present defaultWords() fills a 60-word array from a 24-entry head table with an explicit copy loop. The head's last seven entries are zeros, and those zeros exist only to reach word 24. Then image() appends four bytes per word by shifting a uint32_t, writing the low byte first. That is a hand-written little-endian encoder living in a test. The readers already appear to be moving to shared helpers: word32 is becoming a call to getLE32. So the test should use the matching writer from persistence/byte_order.h rather than keep a second copy of the encoding.

I can return the array with brace initialisation, listing only the 17 meaningful words: words 1..7 and then the flags from word 8. Aggregate initialisation zero-fills the remaining entries of the 60, so the result is identical to today's table. The comment should say that the rest are zeros. image() can pre-size the string to 4 * w.size() NUL bytes and call putLE32 at offset 4 * k for each word. This relies on putLE32 writing into an existing buffer at an offset, and I should check its signature. Negative words must still come out as two's-complement bytes. The existing tests that compare file images should keep passing unchanged, and that confirms the byte layout is the same.